Playing a word's official pronunciation is slow. A 2 MiB recording takes over a second to go from the command's answer to a playable Blob in the review page. The reply should be much smaller and quick to parse, getting that path well under half a second.

Right now pronunciation_audio_json writes the recording as a JSON array with one number per byte, so a 2 MiB file turns into about 7.5 MB of text. The page then has to JSON.parse two million numbers and run them through Uint8Array.from. I'll switch the field to standard padded Base64 under a new key, "base64". That brings the text down to about 2.8 MB, and the page can atob it and fill a Uint8Array with one tight loop. libsodium's sodium_bin2base64 with the original variant already does the encoding. Its output buffer is sized by sodium_base64_ENCODED_LEN and includes a trailing NUL, so I have to trim the string to its C length before storing it.

The page code that builds the Blob has to change to read the new field and decode it, and the header comment needs updating to match. The command test should pin the exact reply: ID3's three bytes come out as "SUQz". The blob benchmark should move to the same decode path and also report the write, parse and Base64-to-Blob times separately, so I can see where the time goes.